The stability test should be able to run the Dhrystone, Whetstone, Livermore and memory kernels on every processor at the same time. Today each kernel keeps its working data in process-wide globals, so concurrent runs would trample each other's state and results.

In this file the Dhrystone kernel keeps all of its working data in namespace-scope globals: the DhrystoneState `state` and the two records held in the unique_ptrs `globRecord` and `nextRecord`. runMainLoop binds a reference to `state` and works only through it, and its comment says every variable it touches is process-wide. If several threads run the kernel at once, they would read and write the same integers, strings and records, which gives races and wrong checks. The simplest fix that keeps the published loop unchanged is to make these three thread_local. Each thread then gets its own copy, and the records are allocated per thread. Threading a state pointer through every procedure would alter the benchmark's structure. I will also correct the runMainLoop comment.

The Whetstone and Livermore state and the memory blocks need the same treatment. Callers that read results after a run have to read them on the same thread that ran the kernel, probably through accessors like the new memoryDestination, and any setup or cleanup, such as freeing records, has to happen on that thread too. A test should run the kernel on several threads at once and check that each thread's results match a single-threaded run.